The `veilmark tag` mail command cannot take an option more than once. Giving the same flag again silently replaces the earlier value. Users need to repeat options such as extra recipients, cc or bcc addresses and get all of them, kept in the order they typed them.

Right now CommandLine keeps its options in a std::map from name to value, and ParseCommandLine writes each value with line.options[name] = *value. A repeated option therefore overwrites the earlier one, and only the last value survives. That is fine for single-valued options like --type, which number() reads. It is wrong for options that the mail tag builder needs as lists, such as additional to, cc and bcc addresses. I don't want to turn options into a multimap, because has() and number() and their callers rely on a single value. So I'll keep the map for "last given wins" and add a parallel ordered vector of (name, value) pairs.

The parser appends to that vector wherever it stores a valued option. Switches carry no value, so they stay out of it. A values(name) accessor returns every value for a name in the order given. The subcommand then has to read the repeatable options through values(). Tests should pin down order and duplicates, and should show that an absent option yields an empty list.